If something other than an ordinary file sits where the agenda window expects its settings file (Agenda.ini beside the program), the window does not handle it well. That something could be a FIFO, a link to /dev/zero, or a folder. A FIFO can make the window wait forever for a writer, and a device can be read without end. The window should instead show "Impossible de lire le fichier <path>", start on its design alias "Agenda", and show today.

The agenda searches must also treat slots exactly as stored. A character such as U+FFFE is found where it stands, and U+FFFD is not found anywhere it was never stored. A slot holding a value of zero bytes counts as free.

The agenda window reads its settings file when it opens, and the short-file case already reports the list error and keeps the design alias. The open itself probably still assumes a regular file. A plain open for reading on a FIFO blocks until a writer appears. A link to /dev/zero opens fine and then never reaches its end. A folder fails in whatever way the underlying reader happens to fail. None of these produces the message the user should see, and the first two can hang the start of the window. I still need to look at exactly which call opens Agenda.ini and how it reads it.

I do not want to test the path's type first and then open it, because the file can change between the check and the open. My plan is to open without blocking, so a FIFO with no writer opens at once, and then check the type of the descriptor I actually hold. If it is not a regular file, I close it and take the same error path that an unreadable file takes. That path shows "Impossible de lire le fichier" with the native-separator path, falls back to the "Agenda" alias, and shows today. The same need appears for kavio.ini at startup, for the About box colour, and for the search dialog's colours, so the fix probably belongs in a reading routine they can share. The messages differ, though: those places say "Impossible d'ouvrir le fichier '%1'", and the agenda keeps its own wording.

The test for the window loops over the three kinds at the same Agenda.ini path, under a scoped trace. For each kind it checks that exactly one error is shown, the alias is "Agenda", and the shown day is 6 March 2024. For the FIFO it also checks, through the Fifo helper, that nobody waited on it. Between kinds the test destroys the window before the FIFO, so no open descriptor outlives its object. It then removes the path both as a file and as a folder.

The second need concerns how slot values come back from the store. A text holding U+FFFE is written as its UTF-8 bytes. I want the test to read the stored value as hex, expecting "525620EFBFBE20414E4E45", so it pins the on-disk form and not only the round trip. When slots are read back for searching, and probably for display too, something likely decodes them in a way that turns noncharacters into U+FFFD, or goes through a path that does not keep every character. That would make a search for U+FFFD match text nobody typed, and a search for U+FFFE miss. The slots should be read from the stored bytes and decoded keeping every character. The engine-level search test covers U+FFFE, U+FFFF and U+FFFD on every engine.

Another program may also leave a slot holding zero bytes (X''), which is not NULL. The page already shows it empty, but the free-slot search probably treats a non-null value as taken. Emptiness should depend on the content, not on nullness.

To test this, I fill every slot on 6 March with "pris" except 14h, which holds X''. Then F6 must record "RV libre à 14h" and stay on 6 March, while 14h15 still shows "pris". After that, F5 with U+FFFD must record "Pas de RV". F5 with U+FFFE must record the match at 11h, move to 8 March, and show the 11h slot exactly as written.